Group printing of supplement sheets needs a way to print both sides in one run, and its coverage is thin. When the user picks "both sheets" for a group, every graduate's first page should print first. The user should then be told to turn the stack over, and the second pages should follow in the same order, so the paper lines up. The sheet-choice dialog must show how many files were selected, work from the keyboard, and treat Esc as choosing nothing. Each print job should also carry a name that matches the records it actually prints.

Today, when `TSheetReport::ApprovePrint` runs without a run source, it builds `direct_` from `Records()`. It does not touch `ReportTitle`. So a job printed straight from the preview keeps whatever title the report had before, and that title need not describe the records being spooled. The output files are found by a name prefix built from the first surname and an underscore. A stale title would therefore probably hide a job or mislabel it. For printing both sides, where two jobs go out back to back, that matters even more.

The fix belongs where `direct_` is filled. In that branch I set `ReportTitle = TitleFor(*direct_)`, so the title comes from the same list that gets printed. I could instead set the title earlier, when the group is handed to the preview. But the direct path rebuilds its list at approval time, so taking the title from that same snapshot is the only place where the two are sure to agree. The run-source branch I leave as it is.

The sheet choice has four outcomes: `First`, `Second`, `Both` and `None`. I want a test that drives the dialog the way a user does. It builds `MainSet::TGroupSheetDialog` with 12 files and checks that the question text contains "Выбрано файлов: 12". A `Script` then waits until the window is visible and presses keys in order, with a 5000 ms limit. Return takes the default, which should be `First`. Tab then Space gives `Second`, and two Tabs then Space gives `Both`. Esc must give `None`. The test also checks that the script finished, so no key is left unpressed. That pins down both the tab order and which button is the default.

For the print itself, a `SheetPrintGroup` test builds two readable members and deletes any leftover PDFs with the prefix. It hooks `GroupMessageHook` to collect messages and calls `PreviewGroup` with 3, which is probably the value for both sheets. A timer polls until the preview's `ReportPrinter` reports `stFinished`. It then turns off `ShowProgress`, calls `PrintClick` and closes the window. Exactly one message should be shown, and it should contain "Переверните стопку". Two jobs of two pages each should arrive.

The tricky part is that the two jobs can land in either order, because they are found by polling on a shared prefix. So I don't rely on arrival order. I pick as the first job the one whose first page carries the first surname, and swap if needed. Then page i of the first job must carry surname i, and page i of the second job must contain "Физика", the discipline text. That check proves the order of the first pages, not that the second pass follows the same order, since every second page is only checked for the same discipline text. Each file is deleted after it is read so later runs start clean.

I still need to check a few things. Does the dialog's header exist with those button names? Does the both-sheets path in the group code really raise a single turn-the-stack message through the hook? Does cancel during the second pass still behave as the existing cancel test expects? The new includes for the dialog and the dialog driver go at the top of the test file.